Several parts of the app each keep a private network access manager of their own: the picture screen, the friendship check, link shortening and tweet-page thumbnails. Their requests should all go through one shared client, so connection handling and network settings are the same everywhere and are not scattered across copies.

Right now the picture screen defines a file-local `network()` that hands back a function-static `QNetworkAccessManager`. `fetch` issues its GET on that manager, after setting the transfer timeout and the `TrustedTls` configuration. `FriendshipTest`, `LinkShortening` and `TweetPageView` carry the same helper (thumbnails call it `thumbnailNetwork`). That gives four independent managers, each with its own connection pool. They are also function-statics that live until program exit, so they probably outlive the application object.

I'm removing the local helper and routing the request through `ServiceClient::network()`, which returns a pointer. I'm not moving the helper into a shared header, because that would still leave a separate static per file. The per-request settings stay as they are: timeout, TLS configuration, and the reply/generation bookkeeping with `m_reply`. Only the manager the request goes through changes. Each of the other three files needs the same swap. What needs checking is that fetches still complete and that a stale generation is still ignored now that the manager is shared.